The in-memory test screen silently drops cell writes outside its bounds and accepts any cursor position without complaint. So a bug in the layer above that draws or places the cursor off-screen goes unnoticed. Tests need a way to see and assert that this never happens.

Today memory_screen::put_cell checks col and row against cols and rows and simply returns when either is out of range. place_cursor stores whatever col and row it is given. Both hide mistakes made by the caller. The real screen layer above should never ask for an off-screen cell or cursor, and a test double that swallows such requests makes those bugs invisible. I want a public counter, outside, beside the other inspection fields like scrolls, that goes up each time either call gets an out-of-range position. I also want a private inside helper so both places share one bounds test. Throwing or asserting instead would abort tests that only want to check output. A counter lets each test decide.

put_cell still drops the write, so memory is never touched out of range. place_cursor still records the position as given, so tests can see where it was put. The bounds are inclusive of zero and exclusive of cols and rows. A test should check that writing at col == cols or row == -1 increments outside once and leaves the cells unchanged. It should check the same for placing the cursor there, while cursor_col and cursor_row still hold the given values. It should also check that in-bounds corner positions leave outside at zero. Existing tests probably ought to assert outside stays zero.